The test suite spreads closely related checks over many separate assertions. For example, the device-naming test uses three separate expectations for the machine identifier, the model name and the device kind. I want these folded into fewer, denser assertions so the tests read as single statements of behaviour and report related values together.

Right now ThisMachineIsNamedFromUname checks three facts with three separate EXPECT_EQ calls. The first is that machineIdentifier() matches uname's machine field. The second is that modelName() equals modelNameForIdentifier of that field. The third is that the current kind is Phone. These are one claim about how the current device describes itself, so I'll compare a single tuple of the three actual values against a tuple of the expected ones. If it fails, gtest prints both tuples side by side. The machine field is a char array, so on the expected side I wrap it in std::string. That way the tuple element compares by value rather than by pointer, and it should match whatever string type machineIdentifier() returns, which probably still needs a look. modelNameForIdentifier and Device::Kind::Phone stay as they are.

The rest of the test stays as it is: it sets the kind to Tablet, checks isTablet, and sets the kind back to Phone. The same folding happens in the analytics, color, run-loop, image manager and picker tests. The device free-space test leaves the analytics file. I don't add any new behaviour here. The tuple only has to fail whenever any one of the three fields differs.